The main view's diagram is look-only. Every tool button pops straight back up and places nothing. On the model page, Cut, Copy, Paste, Delete, Select All and the print actions stay disabled; only Undo and Zoom work. The Equations page lists variables in a single fixed order, and there is no way to copy the listing out. I want the diagram to be editable in place: tools, selection, the structure clipboard and printing. I also want the equations listing to be sortable by name, by type or by calculation order, and copyable with its headings.

Today `SelectTool` unchecks whatever button it is given and returns false. `EditCommand` handles nothing but `acUndo`. On the model page, `UpdateEditActions` forces cut, copy, paste, delete, select all and the three print actions off, leaving only undo and zoom. `FillEquations` walks `Simulation->Variables` in stored order and builds each row by hand, using `ElementKindNames[v->Kind & 3]`, `EquationColumn` and `OneLine`. The table starts with zero rows and shows a vertical header. Nothing sorts the rows and nothing copies them.

The diagram work needs the pieces any drawing surface needs. I need a selection, a current tool, a held gesture, an autoscroll timer for dragging near the edge, and a popup menu. `ImageMain` needs keyboard focus and an event filter on this form so it can receive mouse and key input. The dispatching of commands and tools likely lives with the new editing code, and the model-side operations probably come from `DiagramEdits.h`. So I move `EditCommand` and `SelectTool` out of this block rather than patch them here. The action target also gains `RunLocksEditing`, which is distinct from `EditingAllowed` because a paused run still locks the model. The editing code will need to consult it, and that path still needs a look.

Lifetime is the risky part. A tool or a half-finished drag must not outlive its context. When the page changes I drop the tool and end the gesture before refilling the grid. `SetDocument` drops the tool and forgets held objects before it swaps documents. The new destructor forgets objects too, because an open drag refers to a document that may already be gone. Action state should follow real conditions. Cut, copy and delete depend on a non-empty `Selection`. Paste depends on a document and `ClipboardHasStructure`. Select all and printing depend on a drawing that is not empty. Off the model page everything is disabled except Copy, which is on whenever there is a document, because there it copies the grid or the notes' text. Zoom is turned off there.

For the equations, I take the rows from `EquationRows` in `EquationListing.h` rather than assembling them in the form. I pass it a `TEquationSortOrder` taken from a new combo box whose items are "Name", "Type" and "Calculation Order". The index is clamped with `std::max(0, …)` so a momentary -1 cannot become a bad enum. Because "Name" is now a sort choice, the first column header becomes "Variable". The grid keeps at least one row so an empty model still shows a blank line, and the vertical header goes away. Changing the combo refills the grid.

Copy Grid comes from a context menu on the grid. I copy into a temporary `QTableWidget` one row taller than the grid, with the header texts in row 0. I skip missing items so the blank row is harmless. Then I hand its model to `CopyGridToClipboard` along with the document title. That helper's argument meaning needs checking against its definition. Both the combo and the menu action run through `RunGuarded`, like the other slots.

Elsewhere, the rendering maths moves into shared `PictureArea` and `PictureSize` helpers, probably so printing and the command-line renderer agree. `RenderTo` now computes scale in doubles so wide rectangles do not overflow. Tests should pin down several things. Each sort order should produce the expected row order. A copied grid should carry the heading row and the title. Action states should be correct on each page, and with an empty versus a non-empty drawing. Switching tabs mid-drag or changing documents should leave no tool or gesture behind.